Before a run puts a record in place, it clears what dead runs left beside the files and then looks for other runs' records and claims. Each of these steps reads the record's directory separately, so a big directory is read twice and the two steps may see different names. It should be read once, and both steps should work from that one listing.

Today RemoveHalfMade calls NamesIn on directory_ and walks the result. Look starts the same way, with its own err and probably its own NamesIn. Each pass also checks the program's name prefix, parses the tag with ReadMadeName, and parses it again with ReadTag before calling RunOf with the tag's four fields. I am going to have both functions take the names as a const std::vector<std::string>& so the caller lists the directory once and passes that listing to both. Having one function call the other would tie cleanup to lookup, which I don't want. The caller has to change to do the single NamesIn call and decide what a failed listing means. That code still needs a look.

While I'm here, I'll move the leading-dot and ".zorvaku-" check into ReadMadeName. Made will then carry the parsed Tag, and an overload RunOf(Tag, Operation) will do the RunOf call. The lstat owner test becomes IsThisUsers. Another user's fresh files must stay untouched, and a live run's files must too. A test should check that half-made files from gone runs are still removed from the shared listing, and that Busy is still thrown at a live claim.